Several test suites still manage reference-counted objects by hand: they create a feat or attack with new, pass it to the character, then call Release() themselves. They also compare smart-pointer handles directly against nullptr in gtest assertions. If an assertion returns early, the manual Release() is skipped and the object leaks. Comparing an FCRef straight against nullptr also depends on how the wrapper converts. The tests should hold every such object through the project's reference wrapper, so ownership is released automatically and the null checks compare plain pointers.

In this equipment test file, the loop that adds Additional Item Space for rings creates a DChosenFeat with new, hands it to AddFeat, and calls Release() by hand. Elsewhere, the longsword record and the armor/shield record are already held in FCRef. Those handles, though, go straight into ASSERT_NE against nullptr. gtest has to compare an FCRef<DItemInfo> with a null pointer and then print it on failure. That relies on whatever comparison or conversion the wrapper offers, and it probably doesn't print meaningfully. Comparing record.get() and longsword.get() makes the check an ordinary pointer comparison.

For the feat, I wrap the new DChosenFeat in FCRef and pass feat.get() to AddFeat. Then the scope end releases our reference, the same as the explicit Release() did. This assumes that constructing an FCRef from a freshly new'd object adopts the initial reference rather than adding one. That must hold, or the object would leak. It matches how the other FCRef uses here wrap BuildItemInfo results, but I should confirm it in FCRef itself. I could have kept the manual Release() and only fixed the assertions. But the same pattern shows up in the other fixtures' AddFeat/GiveFeat/AddNaturalAttack helpers, in the EditMagicItem result, and in the chainmail and Buy/Wear records. Converting all of them consistently removes the leak-on-early-return hazard everywhere.

Behaviour under test should not change. The assertions check the same pointers, and the character keeps its own reference to the feat. What I need to pin down is that the suites still pass, and ideally that a leak checker reports nothing for objects created in these tests.